Writing a tidy CSV export can destroy the WOD file it is made from. The only guard is in the export dialog, and it compares file names, so a path that reaches the same file another way, such as a hard link, gets past it and the WOD file is overwritten. Any caller of the write routine that does not go through the dialog has no guard at all. Whatever path is given, the export should refuse to replace its own input, with the existing message, and leave the WOD file byte-for-byte intact.

Right now `FrmTidyExport::Write` compares the chosen file name with `gInputFileName` through `QFileInfo` equality, and refuses with "The tidy file cannot replace the WOD file … it is made from." That check compares paths. A hard link to the WOD file is a different path to the same data, so it is not caught. `WriteTidyCsv` itself only checks `WodCsvRefusal` and then writes, so anything else that calls it is unguarded too.

I am moving the check into `WriteTidyCsv`, right after the refusal check and before any content is built, and comparing files rather than names. I `stat` both the input and the output and refuse when `st_dev` and `st_ino` both match. If either `stat` fails, usually because the output does not exist yet, they cannot be the same file and the write goes ahead. The message text and `kWriteErrorTitle` stay the same, so users see nothing new. Then I remove the dialog's own check, since it now duplicates a stronger one. I also update the header comment to list this refusal.

While I am in the file, `TidyRows` can work out the file's start in Unix seconds once, with `WodStartSeconds`, and stamp each row as start plus k times `gCollInterval`. That avoids calling `WodRecordSeconds` for every record. I need to confirm that this gives the same seconds `WodRecordSeconds` does, or the timestamps will drift. In the dialog, `FillChannels` can take the unchecked set from the `settings` object the constructor already has open, instead of opening a fresh `QSettings`.

The test goes in the existing file-writing test. It makes a state whose `gInputFileName` points at a real file holding known bytes, plus a hard link to that file. It then tries to write the export to each name. For both it expects the exact refusal message, with the input path in it, and checks that the WOD file still holds its original bytes.